When someone edits the settings file by hand and writes a template with commas outside quotes, such as template={r},{g},{b}, the program does not take it as the text typed, and the hand-written template is lost. Values the program refuses, like an unknown format name or a boolean that is neither true nor false, stay in the file and are carried through every later write, even a huge one. Hand-written values should be read exactly as they stand in the file, and refused values should leave the file.

The settings store is a header over QSettings in INI format with a QHash of string values. QSettings reads a value with an unquoted comma as a QStringList, so a text read of it does not give what the user wrote. Treating the list as text is not enough, because joining it back loses the blanks around the commas, the quoting and the escapes. My plan is to read such a key's raw text from the file myself: the part between '=' and the line end, with quotes, escapes, ';' comments, continued lines, the byte order mark, UTF-8, the last of repeated keys, and the General section in any case all handled. I keep a set of the keys read this way (m_readAsText), plus a mutable set of those the program has asked for (m_asText). On the next write, the asked-for ones are written back as plain strings, so that QSettings then reads them as QString too.

For refused values I add Forget, which drops a list of keys from the run and from the file in one write and leaves missing keys alone. A shared private write() helper applies a change to a QSettings while the file may still be written. The form reads each choice, collects the keys it refuses, and forgets them once. Tests should check each read case, that the value survives rewrites as type QString, and that forgetting a 20 MB value removes it while the other values stay.